When a driver sends thousands of statuses in a burst, every one waits in the queue and is handled one by one, even when it only repeats the status before it and calls for nothing. The burst then takes unbounded time to work through. Identical harmless repeats should be handled once, with the log still saying how many times the status came.

StatusQueue keeps a deque of hardwareStatus. push() appends every status and tracks a high-water mark. next() pops the front and clears the handling flag once nothing is left. Because handling never re-enters, whatever a driver sends during handling piles up behind it. A flood of the same status becomes a flood of identical handling work. I want a repeat of the status at the back of the queue to bump a count instead of adding an entry. That only holds when handling it twice in a row equals handling it once, so a new free function, collapsible(), decides. It refuses NoSpace, NoHardware, Error, Flashed and Reserved, and anything for which startsExposure() is true, because those issue requests, warnings or restarts, or start an exposure.

Each queue entry then carries a count. next() stores that count so repeats() can report it for the log. Only adjacent repeats merge, so order is kept: A A B A gives three entries. The status currently being handled is already popped and never merges with new arrivals. highWater() now counts entries, not raw statuses. Tests should pin down that consecutive collapsible statuses give one next() with the right repeats(), that a non-collapsible repeat (for example Error) is queued each time, and that clear() still drops everything. Callers probably need a look so they log repeats().